Today mede_troca reports the edge costs around positions i and j before and after swapping them, but it leaves the tour with the swap applied. Every caller then has to swap back to get its tour again. The tour should come back exactly as it went in, while antes and depois keep the protocol's costs.

Right now mede_troca(n, s, d, i, j, &antes, &depois) does three things. It stores in antes the protocol sum over the edges touching i and j. It swaps s[i] and s[j]. It stores in depois the same sum on the swapped tour, and it returns with the swap still in place. The test SomaArestas pins that: after the call it swaps its copy t and expects s to equal it. A caller that only wants to measure a move, such as a scan comparing pairs, probably has to undo the swap by hand. That is easy to forget and it couples measuring with moving.

I want mede_troca to restore the tour before it returns. I prefer this over keeping the mutation and asking callers to swap back, because the undo then lives in one place. The test should still check that antes matches soma_arestas on the untouched tour. It should check that s equals the original tour right after the call. Only then should it swap t and compare depois against soma_arestas on the swapped copy, exactly, for every i, j pair of the 9-city tour, including i equal to j and adjacent or wrapping pairs. I also rename the test to describe the new contract. Callers that relied on the swap persisting still need a look.